The screenshot program saves pictures of each tool window for the README and for checking layouts by eye. It does not cover the new nozzle chart windows, so their layout goes unchecked and undocumented. Both nozzle tools, convergent and convergent-divergent, should also have their chart captured, in SI and imperial. The convergent-divergent chart should come from a superheated inlet.

Today the program runs an example calculation on the convergent and convergent-divergent forms and saves one picture of each window. The nozzle forms can now open a chart of the last completed calculation through ShowChart, and Chart returns that window. Chart is null until ShowChart first opens it, so I call ShowChart straight after a successful Calculate. That gives a window to save, and I pass it to Save as I do the forms. I call ShowChart directly rather than triggering the action, because the action runs it inside Guarded and Ctrl+G needs focus. Including ChartUnit.h gives the full TChartForm type where Save takes it.

The convergent-divergent form runs a second time with an UpSup value, 50 in SI and 90 in imperial, so its chart shows a superheated inlet rather than repeating the plain case. I save the form's own picture before that second run, so the existing convergent-divergent screenshot keeps its current inputs. The new files follow the "chart-" prefix plus the units suffix. To check, I run the program in both systems and make sure the two chart pictures exist and are not empty.